Removing the recovery copy currently requires a whole Session, even though only the open document's recovery file matters. Since the session is being split into document, person and reference parts, discarding the copy should need only the plan document, so callers without a full session can use it.

Today DiscardRecoveryCopy takes a Session and reads only its recovery file path. If the path is empty, it returns. Otherwise it removes the file and ignores the error code. With the split, the recovery file, plan, position and title move into the session's Doc. Norm and Activities move into Person. Foods moves into Ref. Helpers elsewhere are narrowing to what they touch, as SelectCell, EditRow and NumbersRow do with PlanDocument. So the header forward-declares PlanDocument and the declaration takes PlanDocument&. I use a forward declaration rather than an include to keep the header light, as the neighbouring headers do.

UpdateRecoveryCopy calls DiscardRecoveryCopy(s) with a Session when Doc.Pos.Modified is false. That call probably has to become s.Doc, unless some conversion exists, and I still need to check. The clean-exit callers also need a look. A test should pin two things: an empty RecoveryFile is a no-op, and an existing copy is removed without an error being raised when the file is already gone.